When a PDF report fails to write, the message shows Qt's raw file error text. That text is English and often vague, while the rest of the program's messages are Chinese. The PDF report's open and commit failures should give the same readable reason as other file failures in the program, so users can see why the save failed.

Today writeReportPdf opens a QSaveFile and hands file.errorString() to fail() when open fails and again when commit fails. That is Qt's own string. Elsewhere the document open path and the output-file writers are moving to fileErrorReason(file) from platform/file_error.h, so the report would be the odd one out. I'll include that header and route both failure points through it. That keeps one place deciding how a file error reads, instead of each writer formatting its own text or doing ad-hoc strerror calls.

The early check for an empty table keeps its own message. The QPdfWriter block is unchanged. Probably the report's QSaveFile is never cancelled on a painter failure, but that isn't what I'm touching. A test should point the writer at a path it can't create, such as a missing directory, and check that the reason text matches what fileErrorReason produces rather than Qt's string.